The sources and tests have no consistent formatting. Wrapping is done by hand, so long runCli argument lists and test case tables break at arbitrary points. Some lines run well past the width used elsewhere. Chained &&, | and + expressions put the operator at the start of the continuation line in some places and not in others. Include blocks are grouped differently from file to file. This makes reviews noisy, because any touched line tends to get rewrapped as well. We want the whole tree brought to one uniform, tool-enforced style, with no change to behaviour.

Right now every file carries its author's personal wrapping. In the CLI tests, calls like runCli for the minutes, block, refused and batch cases are broken after whatever argument happened to fit. The failure tables put a whole case on one line, even when its expected message makes that line far longer than its neighbours. In the checks on refused.err and in the pngSize helper, the continued expression starts with && or |. The SWMM fragment builder in another file does the same with +. Nothing is wrong with any of this functionally. The cost is that nobody can reformat a line without also producing an unrelated diff, and reviewers cannot tell layout changes from real ones.

The cause is simply that no formatter is enforced. Fixing lines by hand would drift again within weeks, so I want one shared formatter configuration and to run it over the whole tree in a single pass. Concretely that means: one column width for every file, operators kept at the end of the broken line rather than the start, and the expected summary row and the failure cases broken one element per line when they don't fit. The refused and block argument lists get packed onto a continuation line after the opening parenthesis instead of being aligned under it. In the storm option list, name/value pairs end up aligned in columns, which the formatter does on its own.

The alternative the code seems to invite is to keep the leading-operator style, since the SWMM lines and the refused.err check already use it. But those are a minority, and trailing operators are the formatter's default. Choosing the default keeps the configuration small. I also accept a few odd-looking results rather than sprinkling format-off markers. An example is the errorOf lambda in the SWMM test, whose .startsWith now follows the closing brace of a multi-line lambda.

The edge cases are mostly about literals. The formatter must not split or touch string contents. That covers the exact SWMM line with its padded spaces and "\r\n", the Chinese error texts such as 出错：峰值比例只能取值(0~1)之间, and the batch summary header. I need to confirm that every one of them comes out byte-identical, only moved onto its own line. Wide characters may be counted differently from their visual width, so a few Chinese-heavy lines may wrap earlier or later than expected. That is cosmetic.

Include sorting is the riskier part. In the SWMM test the module's own header moves first, followed by a blank line, and the Qt, standard and gtest includes merge into one sorted block. In the SWMM export source the blank line between Qt and standard headers goes away. Putting the own header first is good, because it proves the header compiles on its own. But a file that accidentally relied on an earlier include could stop building, so everything has to be rebuilt after the pass. Any other source the formatter reorders needs the same check.

No test gains or loses an assertion; the change is whitespace and include order only. What should pin it down is the existing suite passing unchanged, including the CLI, batch, SWMM and full-disk write tests. I will also run the formatter a second time and confirm it produces nothing further, so that future edits only show real changes.